The payment hand-over statement still fails to prepare against the new database. It writes a table-qualified column on the left of SET (tb_Work_Main.intStatus=...), and the engine refuses that form. The schema contract test skips this statement as a known adapter gap, so it is never checked. The adapter should accept it, and the contract test should check every statement the program sends, with no exceptions.

Right now ProgramStatementsPrepareThroughTheAdapter skips any statement whose `where` label is in the KnownAdapterGaps table. The only entry is "payment: hand-over". A separate KnownAdapterGaps test calls GTEST_SKIP and lists each gap that still fails to prepare. This setup exists because the adapter does not yet strip the table qualifier from an assignment target. The fix belongs in the dialect adapter, which I still need to look at. It should drop the qualifier from a column on the left of SET only when it names the table being updated. Qualifiers in WHERE clauses and on the right-hand side must stay as they are, because other statements may depend on them.

Once the adapter handles this, the table would be empty, so I remove it along with both the skip and the gap test. Keeping an empty table would just invite new gaps to be parked there quietly. With no skip, the main test checks the hand-over statement like every other one. It must return an empty PrepareError for it, and it still requires more than 200 checked statements. If the adapter regresses, the failure shows up directly instead of as a skipped test.